The logbook's server commands remember a connection string as soon as it parses, before anything is known about whether it works. A typo'd host, a wrong database or a server without the archive therefore becomes the remembered default, and every later command run without --server keeps failing against it. The remembered server should be the last one that actually answered as an archive. The usage text should say so too, since it currently promises that the last one given is remembered.

In RunServerCommand, right after ParseConninfo accepts the string, the code calls RememberServer and only warns through Fail with exit code 0 if the settings file cannot be written. That happens before the Archive is opened or set up. So a string that reads fine but points at nothing, or at a server that gives "the server holds no archive yet", still replaces the remembered default. The cause is plainly the order: remembering sits on the parse step, not on the connection step.

I want to keep the existing warning and its wording, so I wrap the RememberServer call and its warning in a local lambda capturing conninfo and err. Then I call it at the two points where the server has proved itself. In the "server init" branch that is after setup succeeds, just before reporting the tables are ready. For the other commands it is after the server archive opened without the early return, and before the local archive is opened. That means a failure of the local archive still leaves the server remembered, which I think is right because the server did answer. A lambda beats duplicating the two lines and beats a helper function, since it only needs local state. I add a short comment saying why the call was moved.

The kServerUsage line changes to "The last one that answered is remembered (never a password) and used without --server." Tests should check that an unreachable or archive-less server leaves the previously remembered value untouched. They should check that a successful init or open stores the new one, and that a parse failure stores nothing.